The dialog code, like several other UI modules, hand-rolls a function-local static pointer to a leaked heap object so that its process-wide state outlives static destruction. Each copy repeats the same idiom. We want one shared way to get such never-destroyed singletons, with behaviour unchanged.

Today D() keeps a function-local static Dialogs pointer, assigns it a new Dialogs on first call, and never deletes it. The leak is deliberate: the state has to stay valid during exit, so it must not be torn down while something may still reach it. The same idiom recurs across the UI backend: Permanent in the window layer, InputState for input, the creation mutex for queues, and the control states map with its lock. Repeating it by hand in every file invites drift. I am routing all of these through plat::Lifelong<T>, from platform/Lifelong.h, which I expect to keep the same lazy, never-destroyed semantics. I will confirm that against the header.

When two call sites share a type, such as the two std::mutex locks, they need a distinct tag type so they do not collapse into one instance. Dialogs is unique, so D() needs no tag. A test should check two things. Repeated calls to D() return the same object. Separately tagged mutexes are different objects.